When a note is posted from the screen, the links to the documents it refers to are not written together with it. These are the outgoing note's typed document, an agreement note's closed sales, and a customer return's referenced documents. Each link should be stored inside the posting transaction, so that a failed run leaves no stray link behind.

The screen reaches the database only through the callbacks in TServicosTela, such as DevolverNSU and CargaModulo. Nothing in that struct can write a link record, so the posting run cannot store a note's links in its own transaction. The links to write are worked out apart from the widgets, by operation, as a list of TReg_VinculoLcto plus a ProximaSequencia flag. What is missing is the writer. I am adding a LancarVinculo callback that takes one link and that flag and returns "" or the failure text, the same way DevolverNSU reports. The header for TReg_VinculoLcto has to be included here. I'm giving the callback the sequence choice instead of numbering in the screen, because the next sequence of a note's links of a given type has to be read inside the same transaction.

Still to do: the production services must wire LancarVinculo to an insert into vinclct, and the test fakes must do the same. The run must call it after the note is posted and stop on a non-empty result. The tests should pin down the stored columns for an outgoing note with a typed document. They should also check that the typed origin is cleared for the next entry, and that failing each statement in turn leaves the vinclct count equal to the number of posted notes.